When observations contain NaN, order statistics and quantiles come out wrong. Sorting with plain `<` gives no consistent order once NaN is present, and that shows up past the small sizes where the sort only does insertion. Every NaN should sort after every number, so the numeric order statistics come first and NaN fills the tail. Robust covariance and outlier detection, which take medians and rank keys, should also behave sensibly with NaN.

In write_quantiles, each selected row is copied and sorted with std::sort using the default `<`. In the streaming path, each block is sorted and then std::merge'd into values[c], which is the running sorted history that rank_quantile later reads. A NaN compares false against everything, so `<` is not a strict weak ordering. For small inputs insertion sort happens to leave things mostly in order, but with larger inputs the introsort partitioning can scramble the numbers around the NaNs. That is undefined behaviour in practice. The fix is to give every sort and merge one comparator, `before`, that places NaN after all numbers. I will declare it in the quantiles header so the other files can share it.

Sort and merge must use the same comparator, otherwise merged history loses its order. robust_covariance and the outlier code need the same treatment. They median-sort rows and stable_sort indices by key, so they should include the header and use `before` too. Key values can become NaN when an observation is NaN, and those should rank last. A test should use more than 16 values with NaNs scattered among them, and check that the order statistics match the sorted numbers first and then NaN.